The source tree's folders and namespaces no longer say what lives in them. Picture decoding sits under "codecs" in a namespace called forms, which it shares with the window code. The mesh file writers sit under "meshfiles" next to plain data types, in the top-level quadmesh namespace. The quadtree scan has its own quadtree namespace. We want the layout regrouped by role: picture reading, mesh writing, and core data and scan logic, each under quadmesh. The export command's argument parsing must keep working unchanged, with the same messages and help text.

The export arguments parser includes "codecs/PictureReader.h" and "meshfiles/MeshFormats.h". It calls the format table functions (MeshFormatNames, MeshFormatNamed, MeshFormatOfPath, RowOf and kMeshFormats) unqualified, because they live in quadmesh itself. It reaches the picture list through forms::ReadableFormatsList. Once the picture code moves to pictures/ under quadmesh::pictures and the format table moves to writers/ under quadmesh::writers, this file stops compiling. The old headers and names are gone.

So the edit here is mechanical. I swap the two includes for "pictures/PictureReader.h" and "writers/MeshFormats.h", and I qualify every format-table call with writers::. Since the file is already inside namespace quadmesh, writers:: is enough and the full quadmesh::writers:: is not needed. The same goes for pictures::ReadableFormatsList. I could put a using-declaration or a namespace alias at the top of the file instead. But explicit qualification keeps it obvious at each call site which layer answers the question, and that is the point of the regrouping. There are only a handful of call sites.

One thing to watch is the MeshFormat enum itself. SettleFormat still compares a.file.format against MeshFormat::kVtu unqualified. That only works if the enum stays in quadmesh, probably in core/MeshFileOptions.h next to MeshFileOptions, rather than moving into writers. The new writers source refers to MeshFormat::kLegacy and the others from inside quadmesh::writers, which resolves either way, so I need to confirm where the enum ends up. SettleFormat's initialiser also gets longer once qualified, so I'll wrap it to keep within the line width.

Behaviour must not drift. MeshFormatNamed still matches names exactly. MeshFormatOfPath still matches extensions without regard to case. RowOf still throws std::logic_error for a format with no row. MeshFormatNames still joins the names with commas and a final "or". The error strings the parser builds are unchanged text around those calls. Beyond this file, the picture tests, the fuzz driver, the writer benchmark and the export command all need the same include and namespace updates, and the build file lists need the new paths. Those are other edits I have to make alongside this one.

For tests, the existing argument-parsing tests are the guard. I want them to keep pinning down a few things. The "--format" without a value message lists the four format names. An unknown format is refused with that list. A --format that contradicts the output's extension is refused. An unnamed output gets the row's default_output. '--compress' with a non-vtu format is refused. And the usage text still ends with the readable picture formats. If these pass unchanged, the move kept its promise.